Tests that depend on fsdump or The Sleuth Kit skip silently when those tools are missing. A build that is expected to run the whole suite then passes without anyone noticing that whole groups of checks never ran. These skips should go through one shared, project-wide mechanism, so their handling can be controlled in a single place instead of in each test file.

Right now the btrfs fsdump analysis tests, like the APFS, UFS, NTFS, FAT, exFAT, HFS and search tests, guard themselves with a bare GTEST_SKIP() whenever testsupport::FsdumpPath() is empty or missing, or when fls/icat are not installed. GTEST_SKIP always marks the test as skipped, so a CI machine where fsdump failed to build gives a green run with nothing tested. The skip decision is spread over sixteen call sites, and none of them can be made stricter without editing each one.

I'll put a single macro, KESTROVA_SKIP_MISSING(), in tests/support/skips.h. Every "tool is missing" guard will use it instead. It has to stay a statement that accepts a streamed message, so the existing `<< "fsdump not built"` text still works. It also has to return from the test body or from SetUp, the way GTEST_SKIP does. What the macro actually does, for example turning into a failure when some environment setting asks for strictness, belongs in that header. I still need to check it behaves in both TEST bodies and fixture SetUp. Here the change is only the include and the two fsdump guards. Other GTEST_SKIP uses in the project probably still need a look.